When a dealer saves or publishes a listing, the edit screen sends a separate snapshot of the record rather than the record itself. Everything decided during the send stays only on that snapshot: the listing id, submit type, operation and status types, and the cover photo file name. The record the screen holds and shows never receives them. A later save or resend of the same listing starts without that information. The screen should keep one record, and every value settled while preparing a send should land on it, so that what is sent and what the screen holds stay the same.

Today `infoToNewCarBean` works on the record `m_carInfo`. It clears the picture name when needed and applies the defaults there. It then builds `m_newCarInfo` as a copy through `CarMoreDeatilBean::initWithCarDeatilBean(m_carInfo)` and sets the dadi id and submit type only on that copy. `saveBeanToDb` sets the operation and status types on the copy. Once the photo files are written off the main thread, its callback sets `CarPicName` on the copy, using the first file that is non-empty and whose type is not "2". `updataToServer` builds the `NewCarBean` request from the copy and reads the operation from it. So `m_carInfo` never learns its listing id, operation, status or cover photo. The second object is where the two drift apart.

The fix is to drop the second object and write all of these values onto `m_carInfo` directly. I do not want to copy the values back from the snapshot after the send. That would keep two records and the question of which one is current. One record is simpler, and the photo callback already reaches the screen through `self`, so it can write to `m_carInfo` just as easily. I still call `initWithCarDeatilBean(m_carInfo)` for its effect of turning the record's lists into their text form, and I ignore its result. I need to check that it really does this on the record it is given; if it only fills the new object, the call does nothing useful and the lists need another way out. The null guard in `updataToServer` now checks `m_carInfo`.

Other places have to follow. In the header, the `newCarInfo()` accessor, the `m_newCarInfo` member and the comment on `saveBeanToDb` go or change. Any caller of `newCarInfo()` elsewhere has to move to `carInfo()`. `setNewCarInfoOperationType` keeps its name, but its body probably touches the old member and needs a look. Writing straight to the record has a cost: values like the submit type and operation type now stay on it after the send. The next preparation has to overwrite them every time. It appears to, since `infoToNewCarBean` and `saveBeanToDb` set them on each call.

A test should run a save through the photo write and then check `carInfo()`. It should carry the dadi id, submit type, operation type, status type and the first non-empty, non-type-"2" file as `CarPicName`. The request built in `updataToServer` should carry the same values. The expired-date mapping in the request must also still apply: the request should get `ExpiredStored` while the record keeps `ExpiredText`.